The driver's callbacks are declared without an explicit calling convention. That includes the property handlers the port class calls, DriverEntry, AddDevice, StartDevice and the PnP dispatch. Each callback should carry the convention the system expects, so that it matches the function-pointer types it is stored into. A build where the default convention differs should then still compile and call them correctly.

At present CpuResourcesHandler and NotImplementedHandler are declared and defined as plain NTSTATUS functions taking a PPCPROPERTY_REQUEST. Their siblings in the other files are the same: the wave and topology property handlers, DriverEntry, AddDevice, StartDevice and PnpDispatch. They all rely on the compiler's default calling convention. The port class and I/O manager call them through typedefs that are declared NTAPI. On x64 the two coincide, so nothing shows up there. On a target where the default is cdecl but NTAPI means stdcall, the pointer assignment in the property tables either fails to compile or, if cast, corrupts the stack.

I'll add NTAPI to both the declaration and the definition of every callback, so that the header and source agree. The alternative is casting at the table sites, but that would hide the mismatch. BasicSupportVolume and other helpers called only from our own code stay as they are. A test build for a 32-bit target should check that the property tables and driver-object assignments compile without casts.